Each new percentage caption in the progress dialog currently forces a full window update, which repaints both bars. A run has a hundred or so captions, so this adds about a second under Wine. Captions should still appear promptly, along with the bar position they belong to, without costing a full redraw each time.

Right now, when Advance crosses a percentage boundary it formats caption_, sets captionDue_, and, if the dialog is visible, calls Update(Detail::kPhase). That call is a full window update: going by the test, it brings the window to the front, sets the foreground, repaints and handles waiting messages, and it touches both bars. At a second over a hundred or so captions, that is about 10 ms under Wine, and an export produces 101 captions. Dropping the immediate update entirely would leave the caption waiting for the next frame, which could lag. So instead I'll push only the cheap parts at once: the overall position, if it differs from shownPosition_, and then the caption text. Then I clear captionDue_ and leave the repaint and the rest to the next Tick.

The position goes out first so that the caption of 200 still finds the bar at 199. The header comment and the declaration need updating. In the tests, UpdatesThatDoNotWaitForAFrame should count no updates for captions while still checking fake.captions and that overallPosition is 199. The pace test should bound the calls by the number of frames plus a small constant, and no longer add the caption count.